The reader gets some easy textbook questions wrong or leaves them unanswered. In "A tank holds 12 L of air at 20 MPa. What volume would it occupy at 100 kPa?", the pressure named in the request belongs to the asked final state, and the other pressure belongs to the initial state. A liquid column's height should be read as a depth, and "by how many kelvin" asks for a temperature change. These should all be answered. Questions that really are underdetermined must still be left unanswered.

In `read_formula_for`, two values of one kind are only paired as initial and final when the text marks them with "from … to …". When one pressure sits in the setup and the other inside the request sentence, nothing ties the request's value to the final state the target belongs to, so Boyle's law is probably filled the wrong way round or not at all. I'll add `request_start` and `request_end` to `CallState`, filled from the request's span, or `tokens.size()` for both when there is no request, so that without a request no value counts as inside it. When the target's role is "final", a stated value inside the request, with no from/to marking, whose only same-dimension partner comes before the request, is written to the final symbol. The partner goes to the initial symbol. This applies only when exactly two unwritten inputs of that kind exist and they have the initial and final roles. It is narrow on purpose: it does nothing when a third value of the kind makes the pairing ambiguous.

The column-height and "by how many kelvin" readings probably live in other code and still need a look. The tests should pin the tank case (2.4 m³), the compression case (0.0005), and a past-tense "what was its volume" case (0.008), which asks for the initial state rather than the final one, and the column heights and the 10 K rise. They should also check that a temperature given only with the first state, and a bare comparison of two Celsius temperatures, stay unanswered.